When a frequency result file's rows add up to more than a signed 64-bit integer can hold, reading it still succeeds, and the total frequency it reports is undefined. No run can write such a file. It should be refused with an error that names the origin and the row where the total overflows.

FrequencyResult::Read parses each row, and when the term and frequency are usable it adds t.frequency to total_frequency_ and appends the term. Nothing checks that sum. Each frequency can be as long as a result allows, so enough large rows overflow the signed total, which is undefined behaviour, and the reported total is garbage. A run's occurrences fit 64 bits, so a file that exceeds them is not a real result. Rejecting it is better than clamping or widening the total. Before adding, I compare t.frequency with max minus the current total, so the check never overflows. The row number is terms_.size() + unreadable_rows_ + 1, which counts skipped rows too. The message needs std::to_string, so I include <string>. The header comment on Read should list this new failure.

A test should write ten rows of 999999999999999999 and expect failure. The error text should name the file, the 64-bit maximum and row 10, and end with "it is not a result of a run". Nine such rows should read fine and give an exact total of nine times that value.